When a long run asks OK / Cancel for each item, the Qt dialog offers no way to stop the whole run. The user must answer every remaining item or go back to the progress dialog. That dialog takes no clicks while the question box is open. The question should offer a third button, "Interromper processamento", that stops the run.

Today InteracaoQt implements Interacao and MostraRelatorioExecucao, and its okCancela returns only a bool, so a per-item question has no way to say "stop". The shared layer is getting a PerguntaComInterrupcao interface whose okCancelaInterrompe returns Sim, Nao or Cancelar. A free function OkCancelaInterrompe finds it through dynamic_cast and otherwise falls back to okCancela. RelatorioExecucao forwards the call to m_real and marks itself interrupted on Cancelar. For the Qt layer to actually show the third button, InteracaoQt must inherit PerguntaComInterrupcao and override okCancelaInterrompe. Adding a third value to okCancela itself would break every other caller. The Cancelar value of pergunta already exists, so I reuse it as the "stop" answer.

One edge case is a click on the progress Cancelar that is pending just as the question opens. I should process that click first. If the run is already cancelled, I return Cancelar without showing the box. The tests pin this down. They check that OK maps to Sim, Cancelar to Nao and "Interromper processamento" to Cancelar. They also check that the box is wide enough for its title, and that a pending cancel skips the box and makes avancaProgresso return false.